Tests that re-shape drawn text and compare it with what the UI drew cannot tell which file a bold run came from. For slot 0 they always get the regular font. A bold run then gets compared against the wrong face, so bold text cannot be checked glyph for glyph.

Today SlotFileName and SlotFilePath map slot 0 (and any out-of-range slot) to kRegularFont. Slots 1 and up map to kFallbackFonts[slot - 1]. The primary face depends on weight, though, and a bold FontFace shapes slot 0 with the bold font. The recorded ShapedRun keeps only the slot, so a test asking "which file?" gets the regular file for bold text. I'll record the weight on ShapedRun as a bold field, set from face.bold in ShapeRun. Both lookups then take a bold flag and pick kBoldFont for slot 0 when it is set. Fallback slots stay shared between weights and ignore the flag.

The flag defaults to false in the header, so existing callers that pass only a slot keep their behaviour. A test should shape a bold run and check that the lookup for slot 0 with bold set gives kBoldFont's name and path, while fallback slots give the same file for either weight.